When the scanner reports a unit attention (a reset) in the middle of a scan, an image read is refused. Today that read is sent again. That is wrong, because the scanner has lost the page it was sending, and the next data it returns would be spliced onto the lines already delivered, giving a corrupt page. A unit attention on an image read should instead end the job with the reset's error, and never with 0. Every block delivered before the failure should still be good.

Today the pipeline test AUnitAttentionMidScanIsRetriedOrFailsTheJob treats a single unit attention on opcode 0xA8 as something to retry. It expects the read to go again and all three duplex sheets to verify whole. Only a second attention in a row (count=2) fails the job, with rc 32. That retry is unsound. After a reset the scanner has dropped the page it was sending, so whatever the resent read returns belongs to a different point in the stream. Appending it to lines already handed out produces a page that looks complete but is spliced. The transport therefore has to treat a unit attention on an image read as final. ReadImageData should return false with LastError 32 and issue exactly one 0xA8, and a transport test can count the 0xA8 commands to pin that down. Unit attentions on other commands keep whatever handling the existing UnitAttentionTable cases give them. That table still needs a look so it stays consistent.

At the pipeline level, I'm rewriting the test around a single cmdfault, nth=3, with no count. It should assert three things. The block list is not empty. The last block carries rc 32 and the job boundary. Every block before the last has rc 0, so the reset fails the job cleanly and no partial or corrupted block ends in an error state. The second reload-and-count=2 scenario is no longer needed, because a single attention already fails the job.